The SoundBuffer methods that only the audio thread may call (cursors, lock, unlock, write) have plain names. A caller cannot tell them from thread-agnostic calls like play or setVolume. The output classes already mark their audio-thread methods with an Rt suffix. The buffer's audio-thread methods should follow the same convention, so misuse from other threads stands out at the call site.

MultiBufferOutput::measureOffsetsRt and readCursorsRt loop over buffers_ and call cursors() on each one to get play and write positions. They return false as soon as any buffer fails. Those two methods are Rt methods and run on the audio thread. The SoundBuffer interface only says "Audio thread" in comments on cursors, lock and write. The call sites read like ordinary calls, which is the problem: nothing in the name shows the restriction.

I am renaming the virtuals on SoundBuffer to cursorsRt, lockRt and unlockRt, and write to writeRt. I could add new names and keep the old ones as forwarding wrappers, but that would leave two spellings for the same call. Renaming in place is cleaner. The renamed methods behave exactly as before.

Every override has to follow: VirtualSoundBuffer and SdlSoundBuffer, including the comment in SdlSoundBuffer::pullRt about which acquire pairs with its release. Every caller has to follow too: SingleBufferOutput, QuadOutput, this file, and the test helpers. The existing tests that read cursors should keep passing with only the name changed.